Today the uninstaller starts without any check, so several removals can run at once, and one can even overlap an install. We want only one install or removal running at a time. An operation that was killed partway should be finished before a new one starts.

Right now the kit_revert main creates the QApplication and the message presenter, then goes straight to TKitRevertFrm::FormCreate with the request argument. A comment says outright that there is no single-instance check. The installer does have a guard, but it only keeps installers apart: it uses InstanceLock::try_acquire with the installer's own kInstanceId. So an install and a removal can still touch the same mod set together. Nothing picks up an operation that died midway either.

Rather than give the uninstaller its own copy of that InstanceLock code, I'll add one shared helper in ui, BeginOperationProgram. Both programs call it, so installer and uninstaller take the same lock. It will also finish a killed operation before handing the lock back. The helper takes over the warning text and the exception handling the installer did inline, which is why the installer's language, message_box and instance_lock includes can go. When it returns an empty lock, the caller just exits with 0. The lock has to live until main returns. A test should check that an uninstall started while an install is running exits without doing anything. It should also check that a leftover killed operation gets finished first.